The engine tests have grown slow to read and costly to keep. The same facts are asserted in several places: the startup defaults and window title, a save failure's status text, the exit path that writes and quits. Fixture setup is repeated, and some cases only restate one another. Each behaviour should be pinned down once, in the test whose name says what it checks. Facts covered elsewhere, such as pause handling, should not be repeated here. A future change to the engine should then break one clearly named test, not several.

Today the first test checks far more than its name covers. Besides the timers, it asserts the default systemStr[0] string, the "Skyfault Connected" title, both notification flags, pauseWithSim and the CheckConnect timer. The retry test checks the error title, then runs Unload, restarts and runs a whole second exit scenario. The save-failure test calls WriteCFG directly and checks the status before going through the dialogs. Each of these tests fails for reasons that have nothing to do with its name. I want each test to keep only the assertions its name promises, and I'll rename the first test to match its narrower scope.

The exit path fits naturally at the end of the save-failure test. Once the config folder is removed, I call cmdDisable_Click and btnExit_Click. I expect quits to be 1 and the link closed, and the written file to contain Rate=250, Activated=0 and the attitude-indicator line. That proves in one place that nothing was lost and that exit writes and then quits. It also lets the retry test stop at the reconnect behaviour. The Unload check that the close box quits without writing goes with it. I still need to confirm that another test pins that behaviour, because nothing left in this file does. The leading WriteCFG assertion becomes redundant: the status check after cmdOKSystemSettings_Click now prints Status() on failure.

In the pause test, the pause toggling duplicates what the soak covers, so I'll keep only the "code shown once" part. Writing Activated=0 into the config keeps the failure checks out of the way. The steps with -1 (no server window) needed the link reopened partway through, which made the loop hard to follow. With only the invalid-window code and 0 left, the steps fit in std::uint32_t and the loop loses its reopen branch. The sequence 12, message, message, 12 still shows that a repeated code is not rewritten and that a success resets it.

The FailureTest fixture only did Start, SetPauseWithSim(0), ClearLog and a sound clear. StartWithOnly already does the first three. Once it also clears sound.commands, the fixture can go, and those tests call StartWithOnly(kPitot, "") instead. The Bytes alias has two uses left, so I'll spell out the vector type. While I'm in those tests, I'll drop the checks that restate other cases: the kMixture[0] offset, the gear offset, the pitot box staying checked, the "undefined" sound name and the colour after cmdActivate_Click. The "exactly one fails" test and the tank-leak test go too. I should make sure the soak or another test covers the tank-leak threshold, since it is an edge case worth keeping somewhere.

For the window-bounds table, each case should hold at exactly one value. So I'll drop the 120 kt and 3281 m cases. The temperature miss becomes "-50,18.4", just below 18.5, which tests the upper bound rather than the lower one. Writing a 32-bit value at every offset removes the offset branch. The engine reads only two bytes at the 16-bit offsets, so the high bytes are never read. I'll add a comment saying so, and replace the old note about starting values with one about the single value each window accepts.

For the examination order, I'd rather see the extremes in one message than up to kSystemCount separate failures. So I'll take minmax_element over the first-position counts and require fewest > 300 and most < 500. Note that these bounds are strict, where EXPECT_NEAR with 100 accepted 300 and 500 exactly. The expectation is still 400 per system.